Adding pictures while another add is still running does not work well. If I drop files, use Add Folder, or another program asks for an add during a long import, the new request is refused or quietly ignored, and for several files I am not told why. The editor also reports whatever add finishes, even one it did not start, and can confuse an Add Picture request with a folder add. I want every add to wait its turn and run in the order asked. Each request should give its own report at the end. Cancelling should stop the running add and drop the waiting ones without extra messages.

Today LibraryEditor hands paths to m_session.addPictures or addPicture and only looks at the Outcome returned right away. Session refuses while m_batch is set. When that happens, refused() reports only if the request was a single file; for several files it stays silent. addMany goes further and skips the call when isAdding() is true. The end of an add reaches addingFinished(paths, summary, total), which reports every add the session finishes, wherever it came from. It uses the m_singleAsked flag to decide whether the add came from addPicture. That flag is set before the session call and is only valid while exactly one add is in flight, so the design breaks as soon as two requests overlap.

Session is gaining a queue. addPictures and addPicture will take a whenDone callback, adds that arrive during a running add wait in order, and a refusal happens only when MaxWaitingAdds are already waiting. isAdding() becomes true while any add is running or waiting. That change makes the editor's per-editor state wrong by design. So I move who-asked-what into the request itself: add(paths, single) builds a callback that captures the paths and the single flag. m_singleAsked and isSingle() disappear. A finished add then reports only to the editor that asked for it, with the right paths, and adds started by other callers, such as the remote control, no longer cause dialogs here. The callback holds a QPointer to the editor because a queued add can outlive the editor.

addingFinished() now only re-emits addingChanged with m_session.isAdding(). That way the busy state stays on between queued adds instead of briefly turning off. The place where addingFinished is connected to the session signal probably passes arguments, and it still needs a look to match the new no-argument slot. addingStarted now uses isSingleFile(paths) alone to decide on the progress bar, since the asked-for flag lives in the callback and not on the editor. The rare refusal of several files now shows a Critical message with outcome.refusal instead of being dropped. addMany stops checking isAdding(), because waiting is now what should happen.

The text for multi-file results moves into a static describeAdd that returns text, the refused list and an icon. Returning empty text means all files were added. The header also makes Dialogs' MessageIcon visible for this. I prefer this to keeping the dialog call inline: it lets a test check the wording and icon choice without dialogs, and other code that must describe a finished add, probably the D-Bus side, can reuse it.

Cancel is the new edge case. cancelAdding stops the running add and tells every waiting add that it ended cancelled, presumably with total 0, since none of its files were tried. The user pressed cancel, so reportAdd says nothing for that case. describeAdd still gets a "cancelled" line for it so that other callers get a sensible sentence, and that branch must come before the "no BMP or JPEG pictures" branch, which also matches total 0. A running add that is cancelled partway still gets the existing "Adding was cancelled." plus counts. Single adds that finish keep their reportSingleAdd messages.

Tests should check the following. Two adds requested back to back both run, in order, and each gets its own report. Cancelling drops waiting adds with no dialog. An Add Picture request followed by a folder add reports each in its own style. Reports are not shown for adds the editor did not request. addingChanged stays true across queued adds. describeAdd gives the cancelled-before-start text, empty text when everything was added, and Warning or Critical icons by whether anything was added.